In the vehicles-on-site window, pressing the delete button (Button4) removes the current pending weighing straight away whenever more than one is open. Nothing asks first, so one stray click loses a measurement that is still in progress. The delete should ask "Biztosan törli: <plate>?" and go ahead only if the user answers yes. Answering "Nem" must leave the row in place. The register lists want the same confirmation, so deleting behaves the same everywhere.

Today, when the meres table holds two or more rows, Button4 deletes the current pending weighing with no question. It then shows "A mérés törlölve!". The single-row case is refused before any delete happens and must keep working as it does now. I'm adding a yes/no confirmation that names the plate of the current row, for example "Biztosan törli: XYZ-987?". The plate means more to the operator than the mBszam number, so it goes in the text. The question has to come after the checks that can refuse the delete, so a refused delete never asks. It has to come before the DELETE statement runs.

The tests need to pin down three things. First, answering "Nem" changes nothing: the meres count stays at 2. Second, answering yes deletes the row and still shows the deleted message. Third, the failure path asks too. In deleteFailure the confirm for ABC-123 is answered yes, and the count query runs before the DELETE, so the DELETE is the statement that fails. Its error must still surface and the count must stay at 2. Because the prompt is now scripted, every existing test that deletes with two rows has to expect the confirmation, or the script check will fail. The register-list tests get a matching "two rows, no" case and a confirm before their deleted message.